The work started ahead at start-up, the background picture decoded and placed early, is not owned by anything. If the program ends some other way, a worker can outlive it. I want that work owned and ended however the program exits. The pixels placed ahead must be made for exactly the background control's rectangle, picture, mode and colour, so the control can take them as they are.

Right now this header declares three free functions for the ahead work: decode, place and drop. Nothing ties the workers behind them to a lifetime. PRINCIPALE calls place and drop by hand, so an early return or exit skips the drop. The start-up work is also growing: the font service's configuration is to be prepared ahead too. So I am moving all of it into an object that PRINCIPALE receives, whose end() runs on destruction. These declarations leave the layout header.

The ahead placing also needs the background control's rectangle. Today lay_out_dialog builds it inline with make_item(ID_SFONDO, Kind::Background, 0, 0, Wf, Hf). A second copy elsewhere could drift, and then the pixels would silently stop matching. I am factoring that out into background_item(W, H), which both the walk and the worker call. It sits beside kBackgroundPicture and kBackgroundMode. I am adding kBackgroundColour = 0 there as well, because NG_METTI places over black and the colour is part of what NG_CARIC matches on (path, cover, mode, background colour) before it takes pixels placed ahead. On a mismatch it falls back to loading and drawing normally.

A test should pin down that background_item(W, H) equals the first item of dialog_items(W, H). Another should check that pixels placed ahead are taken only while the file is unchanged since they were made.